The sundial drawings treat every line alike, so the fine sub-hour marks can't be told apart from the hour lines. The SVG output should draw them with a thinner stroke in a group of their own, and the DXF output should put them on a separate layer. Tests need to be able to check which lines are sub-hour lines.

The drawing sink interface is gaining a separate call for sub-hour lines, AddSubHourLine, next to AddLine, AddArc and AddText. The SVG document will keep those strokes in their own buffer so it can group them with a thinner stroke. The DXF writer will emit them as LINE entities on a MINUTES layer. This test file's RecordingSink overrides the sink's methods and records each entity with a Kind of Line, Arc or Text. Once the new call exists, the recorder has to implement it too, and it probably won't compile otherwise if the method is pure virtual.

I could record sub-hour lines as plain Line entries, but then tests couldn't tell that the drawing sent them through the new path. So I'm adding a SubHourLine kind and storing the same four coordinates. Existing tests that count Line entities may now see fewer of them if the drawing code starts routing minute marks through the new call. That needs a look. New tests should check that sub-hour lines arrive tagged as SubHourLine with the right end points, and that the hour lines stay as Line.